When KT or an LG U+ line drops its connection without being asked, the program doesn't notice and never logs back in, so caller ID quietly stops. A lost connection should show as "접속 끊김" and be logged, then the saved account should log in again with a growing wait. Stop and reset must cancel any pending re-login.

Today CID_Stop kicks out and logs out KT and disconnects all four LG U+ lines, and CID_ReStart logs each switched-on service in again. ResetCallerIdServices drops the controls and clears gKtStarted and gLgStarted. None of this reacts to a connection the service itself closes, so after a drop the status stays stale and nothing recovers. I am adding connection-lost handlers that set the status, write a main-log line naming the service, and schedule a re-login. The first wait is 3 seconds, doubling on each failed try and capped at a minute.

The pending tries are a new source of state, so every path that ends a session has to cancel them. That covers CID_Stop, ResetCallerIdServices, kt_open_api_Logout and the settings window's lineLogout. Otherwise a stopped or switched-off service would log itself back in. The header comments on CID_Stop and ResetCallerIdServices should say this. Tests should check the delay table and the log lines after a drop. They should also check that a failed KT try waits twice as long, and that after switching off and restarting, a later loss is only logged.